The test host currently keeps its own record of everything a module does, including errors, key events, element-list calls, lookups and panel-window toggles. It also exposes that record through its own accessors. Recording should become an opt-in observer that a test attaches to a host. The host then concentrates on running modules, and tests ask the observer what happened. The systems-indicators tests need to follow along.

Right now the SystemsIndicators fixture owns a host::Host and reads everything from it. TearDown checks that host.errors() is empty and prints the first entry if it isn't. The oil-strip routine test clears and inspects host.element_list_calls(). The tooltip test checks that host.key_events() is empty. Once recording moves out of the host, those accessors probably go away, so this file has to read from the log instead.

I give the fixture a host::HostLog member built from the host, declared right after it so it is constructed after the host and destroyed before it. Every recorded-output query goes to log: errors(), clear_element_list_calls(), element_list_calls() and key_events(). Driving calls stay on the host, so call_routine still goes through it. I keep the same names, host and log, that the flight-instrument, VOR/ADF and services tests use, which keeps the tests uniform.

One thing to check is that the log attaches at construction. If it did not, errors raised while modules load and gauges are placed would go unrecorded, and TearDown's check would pass vacuously. The existing assertions still fit what these tests need to pin down. Drawing each own gauge produces exactly one element-list call, and it targets the oil strip. The indicators produce no key events. No errors remain at teardown.